When off-screen targets are rounded up to power-of-two sizes, the rendered frame lands at the top of the target instead of its bottom-left corner. Texture coordinates from 0 to 1/ratio then sample empty texels rather than the output. Off-screen rendering should sit in the bottom-left corner so later passes read it correctly.

ApplyGLViewport currently flips the viewport's top-left y against target_height, computing y as target_height minus the scaled bottom edge. ClearFrame passes target_height_ for off-screen targets. When power-of-two targets make target_height_ larger than the supersampled window, the GL viewport is measured down from the target's top. That leaves the drawn region at the top of the texture, away from where texture coordinates 0 to 1/ratio look, which is the bottom-left. I'll flip against the output height instead, computing y as (output_height − v.y − v.height) × scale, and have ClearFrame pass window_height. The on-screen path already passes window_height with scale 1, and the new formula gives the same result there.

A test should turn on power-of-two targets and open a 40×24 window, which gives a target height of 64. After clearing to red, it reads back attribute target 1. Texels (0,0) and (39,23) should be red, while (39,24) and (40,0) should not. I'll also rename the parameter and document the bottom-left placement in the header.